The test suites call the fixture helpers that show the main window, activate a window, expose it again, or move the mouse over bare surface, and they never check whether those steps worked. If a window never becomes active or no paint arrives (which happens on some platforms or under load), the test carries on and fails later on an unrelated assertion, or passes by accident. Each such step should fail the test right where it went wrong, so failures point at the real cause and no test passes on an environment hiccup.

In this test unit, the local `perform(Action)` helper drives the refresh-button protocol. For the paint, activation and bare-surface mouse cases it calls `FormsFixture::exposeMainAgain`, `FormsFixture::activate` and `FormsFixture::moveMouseOverBareSurface` and throws away what they report. `init()` calls `FormsFixture::showMain()` the same way. Several tests call `FormsFixture::activate(Form1)` before going on. The other test files change in step and wrap these calls in `QVERIFY`, so the fixture helpers now return a bool for whether the step arrived. This file should consume that result too.

The cause is plain. When an activation or exposure does not land, the form never gets the event that hides or shows `EncartaButton5` or repaints the displays. The `QCOMPARE(refreshButtonShown(), shownAfter)` that follows then fails with a message about the button and not about the window system. In some rows the expected state may equal the prior state. Those rows pass without the action ever taking place.

Since `perform` is a free function in an anonymous namespace and not a test slot, `QVERIFY` cannot sit inside it. That macro returns from the enclosing void function, and that only aborts a test when it is used in the test function itself. So I change `perform` to return a bool. The paint and bare-surface cases return the helper's result directly. The two-step activation cases return the two calls joined with `&&`, in the same order as before: first the other form, then the target. This short-circuits, so if the first activation fails, the second is not tried. That is fine, because the test fails at that point anyway. Cases that only call `QTest` mouse functions or `show`/`close`/`BeforeDestruction` keep `break` and reach a final `return true`. `QTest::mouseMove` and friends give nothing to check. `refreshButtonProtocol` then wraps the call as `QVERIFY(perform(action))`. The comment above `perform` should say that the bool means the action got where it goes.

One edge case needs care. In `MainActivate`, the first activation passes `nullptr` when `Form2` is hidden. Joining it with `&&` assumes `activate(nullptr)` returns true, since it has nothing to bring up. I need to confirm the fixture treats a null target that way. Otherwise every hidden-`Form2` row would fail spuriously.

`init()` wraps `showMain()` in `QVERIFY`, which works there because `init` is a test-framework slot returning void. The direct `activate(Form1)` calls in `losgeloestWhileVisibleRecolours`, `closingHidesWindowAndRefreshButtonForGood` and `resetKeepsTheResultColour` get the same treatment. The file needs `<QTest>` included explicitly, as the sibling files now do, rather than relying on whatever pulled it in before. Calls whose return values are still ignored, such as `click`, stay as they are.

As for what tests should pin down, the existing data-driven `refreshButtonProtocol` rows already cover each action. What changes is that a row now fails at the `QVERIFY(perform(action))` line whenever the activation or paint did not arrive, before the comparison of the button state. A run under the offscreen platform should still pass every row. That confirms the fixture's signals of arrival are reliable there, and that the `nullptr` activation counts as success.